The Enhancements, Filters and colour tabs of the scan dialog are empty shells. Each one shows a group frame with the page's name and nothing else works. None of their controls respond. These include the channel choice and curve, the highlight, shadow and gamma sliders, the colour balance and saturation bars, the hue wheel, the Original and Sample thumbnails, and the filter choices. Users cannot adjust an image before scanning. These three pages need to work like the Main and About pages. They should follow the current scan and crop, adapt to the scan mode, and switch language with the rest of the dialog.

Today CreatePage builds only the Main and About pages with their own code. For Enhancements, Filters and colour it falls through to CreateDialogParamW with GroupPageProc. That procedure does one thing on WM_INITDIALOG: it puts a text into the IDC_PAGE_GROUP frame, chosen from TXT_TAB_ENHANCEMENTS, TXT_TAB_FILTERS or TXT_LABEL_COLOR_BALANCE, and otherwise it just paints grey. The templates 505, 506 and 508 probably already contain the real controls. The code has no names for them, though, so nothing can read or drive them. The header names only the wheel frame, IDC_WHEEL_FRAME 5119.

I want each page to get its own module, the way main_page and about_page work. That means CreateEnhancementPage, CreateColourPage and CreateFiltersPage, each behind its own case in CreatePage, with a default that returns nullptr. Once those exist, GroupPageProc has no users left, so I remove it along with IDC_PAGE_GROUP. The alternative is to keep extending one generic procedure with switches on templateId. That would tangle three very different pages together, so I am not doing it. Every control the new code touches needs a named ID that matches its template. These include the channel controls, curve, sliders with their labels and edit boxes, preview, the arrow between the two pages, auto, histogram, the plus and minus buttons, the colour bars and the filter radios. The Enhancements and colour pages share the same Original and Sample thumbnail IDs, 5030 to 5033, so common thumbnail code can address both. On the filters page the radio for filterMode n is 6005 + n, which I note in the comment heading the filters page's IDs. I still need to check IDC_CP_MG_BAR at 5013 against template 508. It sits outside the colour page's 51xx run and equals IDC_ENH_HIGHLIGHT_BAR.

The dialog code also has to keep these pages current. RefreshPages should call AdaptPagesToScanMode(false) and refresh the Enhancements and colour pages, but only when they exist and are visible, so hidden pages do not do thumbnail work. A new RecropPages does the same for crop changes. RetranslatePages must refill the texts of all three pages. Each FindPage(...)->window can be null if a page was never created, so every call guards on it.

Tests should pin several things. Each tab should create a working page. The radio that gets checked should match 6005 + filterMode. A language switch should relabel all three pages. Refreshing should leave hidden pages alone, and changing the scan mode should update the filter choices.